The "read-only in part" test in Registro builds its own snapshot of the window's data-bound boxes with a loop written inline. Other tests need the same "what the window shows" snapshot. It should come from one shared definition, so that every test checking that a failed read leaves the row unchanged compares the same thing.

Right now the `pantalla` lambda in AChoiceReadOnlyInPartLeavesTheRowShown starts its list with `AgRet_ID` and `CP01_ID`. It then walks every QLineEdit under the form and adds "DataField=text" for each box whose DataField property is non-empty. That loop is probably wanted wherever a test checks that an interrupted read leaves the window as it was. Copying it into each test lets the copies drift apart, for example in how the property is checked or in the separator. So I am moving it into the shared test helper header as an inline function that takes a const QWidget&. That header needs the QLineEdit, QStringList and QWidget includes.

The lambda then becomes the two ID fields followed by whatever the helper returns, joined with newlines as before. I keep the exact format and order so the test compares the same string it compared before. Boxes with an empty DataField are still skipped. The test still pins down that `antes` and the later snapshot match after the failed read.